When a picture is too big to load, the user only gets a generic out-of-resources message. It does not say how big the picture is, how much memory it would need, or what the limit is.

Separately, a PDF whose first page is very large at the chosen quality fails outright with "Error creando bitmap", so the document cannot be seen at all.

Oversized pictures should be refused with a message that states their size, the memory they would take and the allowed maximum. Oversized PDF pages should still render, at a lower resolution.

Today `LeeConLector` refuses a picture whose declared or decoded size fails `ImagenAdmisible` by setting the error to the fixed `kSinRecursos` text. `CargaMetarchivo` throws `EOutOfResources` with that same text when the decoder answers `MetarchivoEnorme`. Nothing in either path tells the user the dimensions. For metafiles the size is not even available in the program: the worker does not fill in `r.ancho`/`r.alto` for a failure, and `EsperaRespuesta` returns just the state and the time for failures.

I want one function, `MotivoImagenEnorme(ancho, alto)`, declared in this header, so the reader path, TIFF and metafiles all produce the same wording. The text gives the width and height, the bytes at four per pixel, and `kBytesMaximosImagen`, both formatted with the C locale's `formattedDataSize`. Negative sizes are clamped to zero. The product is computed in double and capped before converting to qint64, so absurd declared sizes cannot overflow.

For metafiles, `DecodificaMetarchivo` has to report the size it asked for. The worker then copies it into `r.ancho`/`r.alto`, and `EsperaRespuesta` turns it into `tamanoPedido` only when both sides are positive. When no size arrives, the message falls back to `kSinRecursos`, because a message with a zero size would mislead.

For PDFs, failing is the wrong response: a large page is still a legitimate document. So when a side exceeds `kLadoMaximoImagen`, I render at the resolution that makes the longest side exactly that wide. "Error creando bitmap" then only covers what the decoder's memory genuinely cannot take. The header comments for `CargaPNG` and `CargaPaginaPdf` need updating to say this.

The existing test that expects "Error creando bitmap" for a 14400-point page no longer holds and should go. A decoder test should check that such a page renders with its longest side at the bound. Another test should pin the message text for a refused picture, including the fallback when no size is known.